I want a way to turn an input data file into the JSON problem format, so that data the old format has no room for can be added afterwards. The form should be `morvex convert INPUT OUTPUT`, where OUTPUT may be "-" for standard output. It must read the input exactly as a run does. An input with a data error writes nothing and exits with the run's status. Like every run output, the file is written whole or not at all. A folder, device, FIFO, socket or symbolic link standing at the output name is refused with the same messages a run gives.

Today `notAFileToWrite` lives inside this file's anonymous namespace. It asks `entryKind` what stands at a name and returns nullopt for a missing or regular entry. For a folder, device, symbolic link, FIFO or socket, or a name that is not a name at all, it returns a refusal message. When the lookup itself fails, it returns "CANNOT LOOK UP THE OUTPUT PATH" with `systemReason(error)`. It is probably called from the pre-run refusal check described just below it, the one that stops a run before any file is made.

The new convert command lives in the shell's main source, and its output needs exactly this refusal. I could write a second copy there, but the two sets of messages would drift apart, and convert is meant to behave like a run's outputs. So I am moving the function out of the anonymous namespace, to just after it closes and before `runInputs`. I am also declaring it in the header next to `InputOutcome`, with a comment saying what it refuses and that a regular file or nothing yields nullopt. Its body stays as it is. The callers inside this file should still find it, since it remains in the enclosing namespace, but I still need to check that the definition's new position compiles for them.

The rest of the work is elsewhere. The command-line parser needs a Convert command with a required input and output, plus `convertOutput` on `CommandLine`, and the older form must not treat "convert" as an input. Main also needs `convertInput`. It refuses an unusable input and an output that is one file with the input. It calls `notAFileToWrite` only when the output is not "-", since standard output is not a path to look up. It makes the output's folder when missing, and it writes through the pending-output commit so a failure leaves nothing behind.

Tests should pin down the following. Converting onto an existing folder or a symbolic link fails with the same message text as a run, leaves the entry untouched, and exits with `FileOpenFailed`. Converting to "-" never checks the name. The existing run refusals for output paths still behave as before.